The test sources do not follow one consistent layout. Include order, line wrapping and the placement of short if/else bodies vary from file to file. The tests should be brought into line with the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the address-book test, the header under test, "delivery/address_book.h", currently sits among the other includes after gtest. The formatter's convention is to put a test's own header first, in its own block. The EXPECT_EQ that compares the refusal message for a bad address is wrapped across two lines even though it fits on one at the configured column limit. In the other test files, the MailOptions initializer, two long EXPECT_EQ calls, an if/else written on single lines, and a range-for over chunk sizes are also wrapped differently from what the formatter produces. An extra blank line and a separated "memory_file_system.h" include are out of place too.

I am reformatting only, not changing logic. Every expected string, including the "\r" prefix before c.shown and the Cyrillic message text, must stay byte-for-byte the same. The check that matters is that the tests compile and pass exactly as before, and that running the formatter again produces no further changes.